The play bar flickers. On every repaint the time and volume slider columns show the bare bar background for a moment before the sliders come back. The two placeholder controls that only mark where the sliders go can also end up visible, with their frames drawn over the sliders. Separately, a time or volume update that arrives while the layout is rebuilding the slider buffers can draw into a buffer that is no longer there. The bar should repaint cleanly and survive that race. The time readout should keep counting hours past 24.

Right now `paintBackground` takes `paintLock`, fills the whole client rectangle with `backgroundBrush`, and tiles `barBackground` over it. Only after that does it call `flushSliders` to copy the slider columns from `drawBuffer`. So each repaint first paints the slider columns as plain background and then covers them again, and that brief gap is the flicker. The fix I want is to clip the slider columns out before filling. For each of `IDC_BAR_VOLUME` and `IDC_BAR_TIME`, I get the rectangle with `getControlRect` and exclude a strip from `r.left`. Its width is the smaller of `drawBuffer.width` and the control's width, and it runs from 0 to `drawBuffer.height`. That way I leave out only what `flushSliders` will actually cover. I only clip when `drawBuffer.dc` exists. Without a buffer nothing gets copied afterwards, so the background has to be filled in full. I wrap the clipping in `SaveDC`/`RestoreDC` so it doesn't leak into `flushSliders`, which draws on the same DC.

The placeholder controls are in the dialog only for their rectangles. Resource compilers make controls visible unless told otherwise, so one of them can paint its frame over a slider. I'd rather hide them in `create`, right after `CreateDialogParamW`, than depend on the resource flags. I keep them in the dialog rather than deleting them, because the layout probably still reads their rectangles.

In `updateTime` and `updateVolume`, the check on `drawBuffer.dc` happens before `paintLock` is taken. If the layout replaces the buffers in between, the draw call uses a stale or null DC. I repeat the check inside the lock before `drawTimeBar`/`drawVolumeBar`. The outer check can stay as a cheap early exit. `flushSliders(nullptr)` is still called after the lock is released, and it still needs a look to confirm it copes with a missing buffer on its own.

In `formatTime` I switch to `%02ld` with `LONG` arguments, so each specifier clearly matches a 32-bit value. The hours are not taken modulo 24 before or after this change, so the readout keeps counting past a day.

Tests should check these things:
- Painting with a buffer present leaves the clipped strip untouched by the background fill.
- Painting without a buffer fills everything.
- Both placeholder controls are hidden after `create`.
- `formatTime` gives a two-digit-padded value over 24 hours, for example 25 hours.
- Clearing the buffer between the outer check and the lock makes the update skip drawing instead of touching a null DC.